Tavrel's frame also needs to read the installer settings record, but that record now lives only with kelbrin's installer. It should have one shared home, so that the frame and the installer read and write the same format. Existing kelbrin code should keep compiling unchanged.

Right now this kelbrin header pulls the installer settings record from kelbrin's own installer_settings.h. Everything in the file then uses the record type, the encode and decode functions, the folder and path helpers, and the folder name, file name, size and text-width constants as kelbrin names. Tavrel's frame needs to read the same record. If kelbrin keeps the only copy, the frame would have to depend on kelbrin, or we would end up with two definitions that drift apart.

So I point the include at tavrel/frame/installer_settings.h and re-export each name into namespace kelbrin with using-declarations. The rest of this header and its callers then compile unchanged. That seems better than prefixing every use with tavrel::. The other file that included the old kelbrin header switches to the tavrel path too. Other includers of kelbrin/installer_settings.h still need a look. A test should check that encoding and decoding round-trip through the shared definition and keep the stated size.